The privacy receipt still describes a macOS app. It talks about a Bundle ID, an App Group, "this Mac", entitlements that are PRESENT or ABSENT, and App Sandbox. Its closing paragraph claims every line is a static fact from entitlement review. On Linux none of that is true. The sandbox and network facts come from the running daemons, read through /proc, and isolation comes from their systemd units. The receipt should use Linux terms and state plainly whether connections are blocked. Its closing explanation should also be honest: when the daemons were not shown to be cut off from the network, it must not claim they are.

Today `PrivacyReceipt::text()` builds a fixed list of lines. The build identity section labels `bundleID` as "Bundle ID" and `appGroupIdentifier` as "App Group". A section titled "On this Mac" holds the loop count. The sandbox section prints "App Sandbox enabled" and two entitlement lines, whose values the `presence` helper turns into PRESENT or ABSENT. After the absences list comes one unconditional paragraph. It says everything is a static fact, that there is no runtime introspection, and that outbound connections are impossible. That paragraph appears even when `hasNetworkServerEntitlement` or `hasNetworkClientEntitlement` is true, so with those flags set the receipt contradicts its own data.

I'll keep the struct fields as they are. The diagnostics report and the tests still build receipts with `bundleID`, `appGroupIdentifier` and the `has*Entitlement` flags, so renaming them would spread the change well beyond this file. Instead I'll change only the wording. "App ID" takes the place of the bundle label. The group is shown as the folder it really maps to, "$XDG_DATA_HOME/" plus the identifier. The machine section is no longer "On this Mac". The sandbox line speaks of daemons. I'll rename `presence` to `blocking`, and it prints NOT BLOCKED when the flag allows connections and BLOCKED when it does not. That inverts the sense compared with PRESENT/ABSENT, so the call sites must pass the flag as meaning "allowed". That matches how the flags are set now: an entitlement being present means connections are possible.

The closing paragraph becomes conditional. `networkBlocked` is true only when both flags are false. In that case the text explains that the values were read from the running camera daemon and host through /proc, that the units use PrivateNetwork=yes and Unix sockets only, and that nothing can leave the machine. If either flag is set, the text says Quellon has no networking code but that these processes were not shown to be cut off. It then tells the user to run them from their units and check with --explain. One allowed direction is enough to choose the cautious wording. I'll build both variants as vectors of `const char*`, pick one, and insert it between the blank line, the section header and the trailing blank line, so the layout around the rule does not change.

The golden receipt test has to change with this. Its fixture sets the server flag to true, which would now select the cautious paragraph. Setting both flags to false exercises the blocked path and pins the new labels and BLOCKED values. A second case with one flag set should check NOT BLOCKED and the cautious paragraph. The canonical absence reasons for face, voice, network and sandbox also mention Mac-era facts. Those come from `PrivacyAbsences::canonical()` and probably need the same Linux rewording in their own file, together with the JSON golden.